The benchmark runner that compares our interpreter against Lua works in a fake world. The "self" instance is a stub that holds only a variable list, and with-style target iteration does nothing. Because of that, any workload touching instance state is measured against a toy and not against the engine's real instance and variable code. I want the benchmark to run on a real engine instance with the real instance variable handling and instance built-ins. I also want a workload that reads and writes an instance variable a million times, so instance access speed can be compared with an equivalent Lua table field loop.

Right now the bench defines its own BenchInstance struct that wraps only a CVariableList. It reinterpret_casts that struct to CInstance* and installs a hand-built VariableInstanceSeam. In that seam OwnVariables returns the wrapped list and ForEachTarget is a no-op. Code_Execute then receives a pointer that is not really a CInstance. That works only because the seam never looks past the variable list. Any instance built-in or engine path that treats self as a real instance would read garbage. So the numbers say nothing about instance variable cost in the engine.

The fix is to stop faking it. I'll include Run/Run_Instance.h and call Instance_InitSeams() in InitWorld. That call probably installs the real instance seam plus the instance built-ins. I'll place it after the built-in table is set up and the argument0 getter is provided, and before Variable_Init, so built-ins are registered before variables initialize. The order still needs a check against what Instance_InitSeams expects. Then I'll drop the custom seam and create a real instance with make_unique<CInstance>(0.0f, 0.0f, 100000, -1, false). The intent is an instance that stays outside every object and room list. I should confirm what the 100000 and -1 arguments mean to the constructor, because a stray id or object index could register it somewhere. Keeping the bench's own world-building seam would be less work, but it would keep measuring the fake.

Lifetime matters. g_Self becomes a unique_ptr, and CInstance likely owns resources tied to engine registries. So I reset it explicitly at the end of main, next to g_Scripts.clear(), before static destruction runs, rather than relying on global destructor order. RunOurs then just takes g_Self.get().

Finally I'll add the "1M instance read+write" workload. It starts counter at 0, increments it a million times through the instance, and stores the result in global.r. The Lua side uses a local self table with a counter field, which mirrors field access, not a global. A run should show both implementations report r as 1000000, matching the existing global workload. It should also confirm that the unqualified counter resolves to the instance variable and that nothing crashes at shutdown after the reset.